The database open tests cannot check permission failures, such as creating in a read-only folder or opening a file nobody may read, because the suite often runs as root and root ignores folder permissions. The tests need a way to see these failures the way an operator would.

The test support file holds small helpers: a message recorder, a results block builder, and a file writer. None of them helps with permissions. I want the open tests to expect "permission denied" for a read-only folder and for a file closed to its reader. When the suite runs as root, those calls succeed, so the expectations fail for reasons that have nothing to do with the code under test. Skipping the rows under root would hide exactly the case I care about. Instead I add a scoped guard. When the effective uid is 0, it switches the effective group and then the effective user to 65534, "nobody". On destruction it switches back to root. A non-root run does nothing.

The order matters. I set the group first because once the euid is no longer root, changing the egid may fail. On the way back I restore the euid first, for the same reason. If either switch fails, I treat it as fatal and use qFatal. Carrying on with the wrong identity would give misleading results. The guard cannot be copied, so there is only ever one restore. Callers have to make the temporary folders reachable by others, and the header says so. The test should keep the guard's scope as narrow as the one call, make the folders readable and traversable by others, and restore write access afterwards so the temporary folder can be cleaned up.